The test in which another user replaces a backup folder with a link to a place of their choice, either before the run or while the run writes into it, checks too little. It asks for exit code 1 in both cases and for at least one "folder could not be created" problem, and it looks at the content of only one old copy. That hides how the two cases really end, and it would miss extra failures or a historized copy. Each case should pin its exact exit code, exactly two problems, nothing written outside, and every old copy left unchanged.

Today both rows of backupFolderReplacedByForeignLinkIsNotWrittenThrough back up the same three files: a.txt, b.txt and Tief/c.txt. They then expect f.run() to return 1 and require at least one problem containing "Verzeichnis konnte nicht erstellt werden:". The listing of Ordner.weg is compared, but only Tief/c.txt is read back as "alt". That shape suits the case where the folder is replaced before the run. It does not suit the case where the folder is replaced while the run writes into it. There the failures come from files: the file being copied fails, and so does the next one in the folder. The exit code is 2, not 1, and the folder-creation message is not what shows up. The "at least one" check and the shared exit code only hide that difference.

I want each row to carry its own file list and exit code, chosen so the number of problems is exact. Before the run I use Tief/c.txt and a.txt, so there is a folder on the way to the copies that cannot be created. That gives Abort/Retry/Ignore and an error, and exit 1. During the run I use a.txt and b.txt: the file being copied when the link appears and the next one both fail, and the exit is 2. With those lists both rows give exactly two problems, so I compare f.problems().size() to 2 instead of filtering for one message. I could keep three files and a per-row count, but the count would then depend on how many files are left after the replacement, which is more fragile.

The assertions on the old copies get stricter. Ordner.weg must list exactly the row's files, and every one of them must still read "alt". That means none was overwritten or historized, not just the nested one. outside.untouched() stays as it is.

Making these outcomes hold probably needs code changes beside the test. PartFile::checkFolder rejects any untrusted path today. It should instead accept a path that leads through links as long as it ends at the folder that was held when the copy began, so that only a real replacement fails. The stamp taken of a source in QS_FileCopy should also yield its access and modification times from the same stat, not a second read. The comment on openFolder should mention ELOOP for a path that changed while it was checked. Another test helper needs its target folder created before it writes there. I still need to check how the file-copy failure leads to exit 2 rather than 1.